When a stage renders a comparison output, its integrated loudness is not measured during the render. Whatever needs it reads the whole rendered output again afterwards, which is a second full pass over long renders. The stage render should measure loudness as the samples are produced and carry the figure on the rendered output. Where that measurement fails, the output should have no loudness, so the value is measured after the render as before.

Right now renderStage builds the StageInput and passes renderStageInto to renderIntoOutput without measuring anything. Loudness is left to a pass that reads the finished samples again. renderStageInto can now take a `made` callback in StageRenderOptions. It receives the output in order, one run at a time, as blocks complete, even when several parts finish blocks out of order. RenderedOutput also has an optional `loudness`. I will create a LoudnessMeter for the plan's rate, give it each run, and store its integrated value on the RenderedOutput once the render succeeds.

The meter has to be created inside the lambda and not once outside it. renderIntoOutput may call the lambda a second time, with an in-memory attempt after an in-place one fails, so every attempt needs a fresh meter. If creating the meter fails, or any add returns false, loudness stays nullopt and the later measurement still applies. Each attempt writes the result, so the last one wins. It only reaches the output when the variant holds a RenderedOutput. Tests should check that the runs handed on match the output byte for byte, both across part counts and on a long free-field stage that spans several 65 536-frame blocks.